When saving a keep file or doing a save-as fails, the program shows only a fixed line saying that writing the pixel data failed. It gives no file name and no reason. Reading a keep file that is missing or too short is just as vague. Users cannot tell which file was meant or what went wrong.

Saving can also quietly damage things:
- Saving through a symbolic link replaces the link with a plain file.
- An overwritten file loses its permission bits.
- A file the user made read-only gets overwritten anyway.

Failure messages should name the absolute file path and the real reason in the user's language. A save should update the file a link points to, keep its permissions, and refuse read-only files.

Today `WriteFileReplacing` writes the bytes through an `ofstream` to a temporary name beside the target, then calls `std::filesystem::rename` over the target. Its failure strings ("cannot create", "cannot write", "cannot replace") are English and never reach the user. `WriteKeepFile` and `SaveAs` only test the result and call the local `ShowWriteFailure`, which shows the fixed `kWriteFailedText`. `ReadKeepFileIntoWork` treats a file that will not open and a file that is too short the same way, and shows `kReadFailedText`.

So the reason exists but is dropped, and the path never appears. The rename design is sound for atomicity, but it also causes the other complaints:
- Renaming over a symlink replaces the link itself.
- The new file is created with default mode, so the old permission bits are lost.
- Rename only needs the folder to be writable, so a read-only file is replaced without any objection.

I want to keep the temporary-then-rename approach, because the header already promises that a failure leaves the old file and no temporary behind. I will fix the problems around it:
- If the target is a symlink, I resolve it with `weakly_canonical`. The temporary is then named beside the real file and renamed over it, so the rename stays within one folder.
- If the target exists, I read its permissions. If no write bit is set, I refuse with a reason from `ReadOnlyTargetReason`.
- Otherwise I carry its mode over to the temporary with `fchmod`.

An `ofstream` cannot do `fchmod` and does not report errno reliably. So I will write with `open` (`O_EXCL`, so I never reuse a stray file), a `write` loop, and `close`.

The loop has some edge cases:
- `EINTR` retries.
- A zero-byte write gets `ENOSPC` so there is a reason to report.
- errno is saved around `close` so the failing call's code survives.
- A failing `close` counts as failure.

After any failure I `unlink` the temporary. Each system error code goes through `DescribeSystemError` with the caller's `Language`. The language parameter defaults to English in the header, so callers I have not touched still compile.

For reading, I clear errno before opening the `ifstream`. If the open fails and errno is still zero, I fall back to `ENOENT`. A short read gets its own reason from `ShortKeepFileReason`, built from the byte count actually read.

The messages should show the path the way the user would find it. So `AbsolutePathOf` falls back to the given path when it cannot make it absolute. `WriteKeepFile` now returns a `Result` carrying that absolute path, and its error on failure. `SaveAs` shows `chosen->path`, which probably is absolute already. `ShowWriteFailure` and `ShowReadFailure` now take host, language, path and reason. They likely live with the other file-error texts and need a look to confirm how they assemble the lines. The save dialog request also gets the language.

Every caller of `WriteKeepFile` and `ReadKeepFileIntoWork` must pass a language now. The slot wrappers seem to move to a `KeepFileAccess` bundle, and those call sites need updating.

Tests should pin down the following:
- Reading a missing keep slot shows the Japanese read-failure line, then "ファイル: ", the path and "理由: ファイルまたはフォルダがありません".
- Reading a 1000-byte file mentions "1000 バイト".
- Keeping into a missing folder in English mode gives exactly the Japanese line, the English line, "File: " with the target, and "Reason: no such file or folder". The result should also be false.
- The half-way write under a small `RLIMIT_FSIZE` still keeps the old file and shows one "PutBmp" message.

I would add cases for a symlink target staying a link, for preserved mode bits, and for a read-only file being refused with its content untouched.